The layout editor's source files depend on the application-level context class and on the string table under base/. This ties the editor to the app layer. The editor should build against a narrower, editor-owned context and against the strings header in the platform layer, so it can stand apart from the app.

This file holds the layout editor's image commands: image properties, replacing an image's picture, and inserting new images. It includes app/KVContext.h, probably only for the context pointer that CWndLayout keeps. It also includes base/AppStrings.h for LoadAppString. Elsewhere, CWndLayout's constructor and helpers such as RunBoxSheet are moving from CKVContext* to ILayoutContext*, which lives in editor/LayoutContext.h. The strings header is also moving to platform/core/AppStrings.h across the codebase.

So this file should include the editor's own context header and the new strings path, and drop the app include. I could keep the app include as a convenience, but that would leave the dependency the move is meant to cut. The main risk is that the image code calls some member that only CKVContext has. I still need to check that every call made through m_context here exists on ILayoutContext. A clean build of the editor without the app header on its path would confirm it.